The Stripe payment tests wait for a payment to finish by running the loop until nothing keeps the app alive, but they throw away whether that wait actually succeeded. If a payment hangs, the test quietly moves on and fails later on some unrelated expectation, which hides the real cause. I want a payment that never ends to be reported as exactly that, in every test that waits for one. The key-service test also builds its own app and server per case, so it should not depend on the shared Stripe fixture. It should use the shared way of naming a refused address.

Right now the same two steps appear in three places. The fixture's pay(), TheKeyIsAwaitedWithoutHoldingTheApp, and AKeyThatCannotBeHadIsSaid each call runLoop().runUntil with a predicate on platform::KeepAlive::current().count() == 0 and a limit of 10, then call runUntilIdle(). Each one discards the boolean that runUntil returns. When the payment does not end within the limit, nothing says so. The test goes on to check stripeCalls(), the overlay or the top alert, and the failure shows up there, looking like wrong behaviour rather than a payment that never finished.

I will put those two steps in one free function, waitForPaymentEnd(TestApp&). It does the timed wait, still runs runUntilIdle afterwards so whatever the end left due gets drained, and returns whether the wait ended in time. It is a free function rather than a fixture member because AKeyThatCannotBeHadIsSaid works on its own TestApp t, not on the fixture's app.

The callers react differently. pay() returns void, and an ASSERT inside it would only return from the helper, so it uses EXPECT_TRUE with the message "the payment did not end". The two tests that wait inline use ASSERT_TRUE, so a hang stops the test before the follow-on checks add noise.

AKeyThatCannotBeHadIsSaid builds a TestApp per case, with its own options and a keys server, so the fixture's server and app are dead weight there. The fixture's app is probably also a second live app, which could muddle the global KeepAlive count the wait relies on. I will make it a plain TEST under the suite name StripeKeyService. For the refused case it currently assembles "http://127.0.0.1:" plus refusedPort() by hand. LoopbackServer gains refusedUrl(path), so I use LoopbackServer::refusedUrl() there, and the other test files that repeat the same string get it too. That includes the listing and signup tests, where refusedAddress() goes away, and the Http and UrlConnection tests with "/" as the path.

What the tests should pin down is unchanged, plus one guarantee. A payment that ends leaves the expected stripe calls, and afterwards the overlay is gone. A key that cannot be had, whether the service is refused, silent past the 0.5 s soap timeout, or answering without a key, shows the "Error" | "Please try again" alert and a cancel to the page. The new guarantee is that a payment still under way after the limit is reported as such, at the point where the tests wait for it to end.